When the folder where the shop keeps its copy of each issued coupon (SAT/CFeVenda) cannot be written, for example because a file with that name is in the way, a sale that the SAT device has already issued ends up half-recorded. It has no key, no receipt and no return file until the folder is fixed. The coupon is real and should be fully recorded right away. Only the missing copy should be reported as a failure, and the next run should save that copy from the stored answer without printing the receipt again or issuing a second coupon.

Right now the copy in SAT/CFeVenda is written as a side effect of decoding the device's 6000 answer, because DecodificaRetorno6000 saves the XML when SalvarCFe is on. If that folder cannot be written, decoding throws before the key, the answer, the receipt and the return file are stored. The existing table-driven test in RecuperacaoPrograma treats SAT/CFeVenda like SAT/Envio: the sale waits, and recovery later reports it with " (chave " and "Recuperado o pedido: ". That treats a shop-side copy as part of issuing the coupon, and it should not be.

My plan is to split the copy out of the decode. A guard (TCopiaDoCupom) is created around EnviarDadosVenda in MonitorSAT::Envia so decoding does not write the file. Once envio.Concluido() has recorded everything, and only for code 6000, the guard saves the copy through a new TFiscalSAT::GravarCFeVenda that uses the same "AD" + key + ".xml" path rule. If saving fails, a new stage, CopiaPendente 'V', marks the sale so that recovery picks it up. That means the query in RecuperaPendentes has to include 'V' alongside 'E', 'R' and 'K'. Keeping the decode as it is and catching the error afterwards would not help, because the error interrupts the recording itself. So the ordering is the real fix.

In recovery, Acerta sends 'V' rows to GuardaCopia. It reloads the answer from nfe_xml by key and decodes it with the normal save enabled. If no stored answer exists, it logs that the copy is abandoned and clears the stage, because nothing else can rebuild the copy. If the folder is still unwritable, it logs that the copy is postponed and returns false for that sale only, so the other sales still get settled. The remaining stages move into AcertaEnvio, also under the guard. Their copy is saved only when the sale really ended up recorded: no pedido_sat row is left, and pedido.chave_nfe matches the decoded key. A failure there is logged as postponed and does not undo the recovery.

The test gets its own case, and the SAT/CFeVenda row leaves the shared table. On the first run it should expect exit code 3, "Enviado SAT do pedido: ", and the message that the coupon was issued and recorded but its copy in SAT/CFeVenda was not kept. It should also check the "SAT/CFeVenda/ (" path, a 44-character key, a stored answer version, a receipt over 200 bytes, a return file containing "||6000|", and exactly one coupon. After the blocking file is removed, the second run should exit 0, log "Cópia do cupom guardada: pedido ", and leave AD+key.xml somewhere under the folder. The receipts should be unchanged and the sale issued only once.